When several signals arrive before the main loop gets round to logging them, only one is recorded. A burst of the same signal shows up as a single line, and different signals overwrite each other, so the earlier one vanishes from the log. Every received signal should appear in the log, once per reception, so operators can see what the process was actually sent.

Right now signal_handler stores the signal number into a single atomic, unloggedSignal, and noteSignal exchanges it with zero and logs whatever it finds. Because this is one slot, each store replaces the previous one. Two SIGTERMs become one log line, and a SIGHUP followed by a SIGTERM leaves only SIGTERM. lastSignalNumber keeps its latest-wins meaning and stays as it is. I'll replace the slot with an array of lock-free atomic counters indexed by signal number, sized NSIG. The handler bounds-checks the number (greater than 0, below NSIG) and does fetch_add on the matching counter, which is still only a lock-free atomic operation inside the handler. A lock-free queue would keep arrival order, but it is more machinery than needed. Per-signal counts are enough to log every reception.

noteSignal then walks signals 1 through NSIG-1, exchanges each counter with zero, and logs one line per counted reception. To avoid calling logger() when nothing is pending, I fetch it lazily. flushLog is now called even when the logger was never fetched, so I need to check that it accepts a default-constructed Logger. Tests should raise the same signal twice and two different signals before calling noteSignal, then check that three lines are logged and that a second call logs nothing.